Building polygons from Manhattan corner sets is slow. Each ring's coordinate chain is a linked list with one allocated node per value, and the output stage copies every list into a temporary vector before writing the ring. I want ring coordinates kept contiguously so that assembling and writing rings costs fewer allocations and less pointer chasing.

RingTail<int>::CoordList is a std::list<int32_t> on the library allocator. Every coordinate pushed onto a chain is its own node. Joins use splice, which is constant time and copies nothing. WriteRing then copies the whole list into a std::vector so it can index it with modulo arithmetic. For large layouts the per-node allocation and that extra copy probably dominate. I plan to point CoordList at CoordDeque, a contiguous double-ended buffer. Values can then be pushed at either end, and the storage can be read through a raw pointer from begin() together with size().

The cost of this is that joins are no longer O(1). AppendAll moves the shorter list's values into the longer one, and the header comment has to say so instead of claiming joins never copy. Splicing was the one thing the list did better, and a deque was chosen anyway. My reasoning is that moving the shorter side keeps the total work bounded, and contiguous reads make the output faster.

The join sites in JoinAndOutputPolygon and the reads in WriteRing have to be updated. WriteRing can drop its temporary vector and wrap its index with a single subtraction instead of a modulo. The n < 2 early return stays as it is. Tests should check several things:
- joins in both directions, keep_closed true and false, give the same rings as before;
- the start offset for holes and outer rings is right under each compress type;
- chains that grow at both the front and the back come out correctly.